The value list in the main window cannot be used from the keyboard. Arrowing to a row does not select it, Space does not tick its box, and a right-click menu acts on a row the list never highlights. The highlighted row should follow the keyboard and right clicks, and Space should tick that row, so the list works without a mouse.

Today buildListPane only reacts to clicks. A column-0 click calls selectListButton, and other selection goes through tableViewShouldSelectRow. The table view is getting two new signals: currentRowChanged fires when the keyboard current row moves, including a right press that makes its row current, and toggleRowRequested fires on Space. I connect the first to tableViewShouldSelectRow, but only when the row differs from rowNum() and is below m_valueArr.size(). That skips redundant reselects and any index past the data. I connect the second straight to selectListButton, the same call a checkbox click makes.

The first connection has to be queued. The owner reloads the whole model on each change. If the reload ran synchronously inside the key or mouse handler that moved the row, it would reset the model while the view is still handling that press. Queuing defers it until the event finishes. The view keeps its keyboard row across resets, so the reload does not lose the position. A test should cover arrow, reload, then Space toggling the same row, plus right click and Shift+F10 landing on the current row.